The menus test fixture keeps a static member holding the test folder path, but nothing in the suite reads it after setup. The fixture should carry only the state its tests use, so it is easier to read and maintain. The tests' behaviour should stay the same.

In SetUpTestSuite, HostedWindow stores the result of MakeTestFolder(L"tpwr-menus-") in a static std::wstring gFolder and passes it to HostMainWindow. The member is declared in the class and defined out of line. After HostMainWindow gets it, nothing uses it again. The tests work through gMainWindow, the menu popups and WM_INITMENUPOPUP. The name is also misleading: the "g" prefix suggests a file-level global, yet it is a class member.

I'll pass the MakeTestFolder result straight into HostMainWindow and drop the member declaration and its out-of-line definition. The setup order stays as it is: the folder is created, the window is hosted, and the kCmdAfterCreate message is sent with 2. HostMainWindow probably takes the path by value or const reference, so a temporary should work, but I still need to check that it doesn't keep a pointer into the string past the call. TearDownTestSuite still only calls CloseMainWindow. No new test is needed, because the existing menu tests already cover this fixture and should pass unchanged.